The simulated DS18S20/DS18B20 is too forgiving to test setting a sensor's alarm thresholds. It has no alarm flag, so an alarm search never finds it. A parasite-powered chip completes Copy Scratchpad into EEPROM even without the strong pull-up, which a real chip would not do. There is also no way to make a Write Scratchpad get lost on the line. I want the simulator to do three things. It should raise and clear the alarm flag the way the chips do. It should copy only under the pull-up when parasite-powered. And it should offer a fault that drops the next Write Scratchpad commands. Then the driver's threshold writing can be checked properly.

Today `startCommand` handles Copy Scratchpad by writing `m_registers` bytes 2 onward straight into `m_eeprom` and going idle, whatever the power mode. Nothing in the class tracks an alarm state. In the Write Scratchpad phase the index advances only when a register is actually written. So a driver that forgets the strong pull-up, or never checks its read back, would still pass against this simulator. The driver is about to gain a threshold write that does Write, read back, then Copy under the pull-up. Its failure paths need a chip that can actually fail.

For the alarm, I keep a stored flag and do not compute it live from the registers inside `alarmCondition`. The real chip decides at the end of a conversion. Writing TH/TL afterwards should not change the answer until the next conversion. `finishConversion` will set the flag after storing the temperature, including when the scratchpad is pinned. On a brown-out it now returns straight after `restart()`, which clears the flag, instead of comparing a power-on value. Power-on and `powerCycle` clear it too. The comparison needs the chip's whole degrees. The DS18S20 and DS18B20 lay out their temperature registers differently, so each subclass gets a pure virtual `comparedDegrees`. TH and TL are read as signed bytes. The datasheets disagree on the upper bound: most say T > TH, one DS18B20 revision says T >= TH. I take T > TH or T <= TL for both chips and will say so in a comment.

For a parasite-powered chip, Copy Scratchpad enters a new `CopyScratchpad` phase that does nothing further on its own. `onStrongPullup(true)` performs the copy and goes idle. An externally powered chip copies at once as before. Function bytes in that phase return like Idle. For lost writes, `loseWrites(count)` sets a counter. Each Write Scratchpad takes one from it while it is above zero and marks the run as lost, and the index then advances per byte whether or not a register is written. This keeps the byte count honest for a dropped write.

Tests should pin down a few things. A conversion above TH or at/below TL sets the flag, and one inside clears it. A TH/TL change alone leaves the flag as it was. A power cycle or brown-out clears it. A parasite copy without the pull-up leaves the EEPROM untouched, and one with the pull-up copies. A lost write leaves TH/TL unchanged, which should drive the driver to its read-back-differs result with nothing copied. The subclasses still need their `comparedDegrees` implementations.